This SIMD walk code does not match the project's formatting style. The two-line return in the `Matches` helper is wrapped differently from what the formatter produces. There is a stray double blank line before the AVX2 block. The `WalkWide` declaration runs past the column limit on one line. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file currently disagrees with the formatter in three places. In `Matches`, the non-folded return nests `_mm_or_si128` of two `_mm_cmpeq_epi8` calls inside `_mm_and_si128` with `match.used[s]`. It is broken so that the first argument sits on its own indented line. The formatter would instead keep the or-expression on the opening line and align `match.used[s]` under it. After `WalkVector`'s closing brace there are two blank lines before the `#if defined(__x86_64__) && defined(__GNUC__)` guard, where one is enough. The `WalkWide` template puts `template <bool Folded>`, the `LIROVANE_AVX2` attribute and the full signature on a single overlong line. The formatter splits the template header onto its own line.

I will apply exactly what the formatter produces rather than hand-tuning the layout, so the next automated run leaves the file alone. Every edit is whitespace only. The intrinsics, their argument order, the `if constexpr (Folded)` branch and the `LIROVANE_WALK_AVX2` definition all stay token-for-token the same. No test needs to change. The existing SIMD walk tests should pass unchanged, and a format check on the file should report no differences.